The interactive help's description of arguments is misleading. It lists "arithmetic in parentheses" as a separate kind of argument. It never says which operators work or how arguments are given to an action code. Users should be able to learn from the help how to write arithmetic and how to pass arguments to an action.

Right now ScriptLanguage::HelpText ends its syntax summary by saying an argument is a quoted text, a number, an expression, "or arithmetic in parentheses". That reads as if arithmetic were a fourth kind of argument that must always be wrapped. It also never names the operators. It never mentions that an action invoked by its CODE takes its arguments in parentheses, even though the "Actions:" listing that follows is keyed by those codes. I plan to reword these two lines rather than add a separate section. The listing loop over description_.actions stays as it is.

The new wording says an argument is a text, a number or an expression, with + - * and parentheses on numbers, and that action CODE takes them in parentheses. I should check that the parser really accepts exactly those operators. If it also allows division or forbids bare arithmetic, the help would be wrong in a new way. The text escapes have to stay exact so the literal \" and \\ still print. A test should pin the new sentence in HelpText's output, including the operator list and the parenthesised-arguments note, and should check that the old "arithmetic in parentheses" wording is gone.